Looking up a pipe in PipeLookup returns a view into one shared scratch pipe. That view is only valid until the next look-up, so fetching two pipes and keeping both silently leaves the first one holding the second's data. Callers should instead get a pipe they own, which stays as it was however many look-ups follow. Asking for an index past the end should still plainly mean "no pipe".

Right now `PipeLookup::pipe` unpacks the requested record into the mutable member `unpacked_` and returns a pointer to it, or nullptr when `index >= records_.size()`. Every call overwrites that one object, so any pointer from an earlier call now sees the later pipe. The `PipeLookup` header even documents "valid until the next call". The walk in `write_grade_line_sheet` happens to use each pipe before asking for the next one, but that is fragile. A caller that holds two at once gets wrong data and no error.

I could keep a pointer and cache every unpacked record, but that undoes the point of packing the texts. Instead I'll return `std::optional<GradeLinePipe>` by value. It is built locally and `std::nullopt` stands for "none", so the mutable member goes away. The virtual in `GradeLineSource` changes with it, and so does every override, including the `Without` test double. That double should return nullopt for the missing number and the copy otherwise. In the sheet writer the conditional uses nullopt in place of nullptr; `if (!pipe) break;` and `*pipe`/`pipe->number` keep working as they are. A test should fetch pipe 0 and then pipe 1 and check that each keeps its own number. It should also check that an index one past the end gives nothing.